The strict snapshot reader rejects a stored snapshot whenever any object in it repeats a key, including keys it does not know and values it never reads, such as a field a later version adds. Only repeats of keys the reader actually uses should be refused, at any depth, while unknown keys are skipped whatever they hold. A leading byte-order mark should still be refused.

Today `snapshot_from_json_text` calls `strict::parse(text)`, which keeps one set of seen keys per open object and flags the first repeat anywhere in the document. That is too broad. A document carrying an unknown key whose value repeats keys internally, or an unknown key that appears twice, fails with "duplicate field", even though the reader ignores that data entirely. The fix is for the parser to know which keys each level of the snapshot expects, so I will pass a shape: the top-level snapshot keys, the nested `metrics` object, and the element shapes for the ranked lists and the `visitorsTimeseries` points. I will declare these as static `strict::Shape` values and call `strict::parse(text, snapshot_shape())`. The settings reader needs the same treatment, with a shape built from its fields.

The new overload also refuses a leading UTF-8 byte-order mark, because the JSON library would otherwise skip it. The tests should check four things. A repeat of a known key inside `metrics`, inside a `topPages` item, and inside a timeseries point is still reported as "duplicate field `…`". Unknown keys holding repeated keys, at the top level or nested inside known objects and arrays, still read back to `sample()`. A BOM fails. Ordinary surrounding whitespace still parses.